When a vehicle's bitmap or its selected variation overlay fails to load, the preview box keeps showing the previous picture. Insert then copies that stale picture into the consist as if it belonged to the selected vehicle. Insert should refuse and tell the user why, so the consist only ever gets the picture of the vehicle actually selected.

Right now cmdAdd_Click only checks that g.gSelVehicle names a vehicle. It then BitBlts picPreview's surface into the train. If mCurVar is a variation marked "Y", it also takes picVAR's picture. Both loads go through showLibraryPicture, which on failure leaves the box's old picture in place and only tells the user. So after a failed load, Insert quietly uses another vehicle's bitmap or another variation's overlay. I'll have showLibraryPicture return its Status and keep it in mPreviewShown and mOverlayShown. Insert then checks the preview, and the overlay only when that overlay is in use. If a load failed it calls tell with message("insert") and returns before the consist changes.

Edge cases matter. Leaving a variation should reset mOverlayShown, though stepping back to the plain picture lets the vehicle go in anyway, because Insert checks the overlay only while a variation is in use. Selecting a new vehicle has to reset it too. A dropped selection also needs its own path. Command1_Click and LoadList should clear the preview boxes and the variation state rather than just zeroing g.gSelVehicle, so the window never shows a picture Insert can't use. I'll compute the overlay condition once and reuse it for the blit. Tests should cover four things: no insert, with the message, after a failed bitmap load; the same after a failed overlay load; a successful insert after stepping back to the plain picture; and the empty 13×13 boxes after the list is reread.